A run split with --shard across CI jobs leaves one output per job, and nothing turns those pieces back into the report the unsplit run would have produced. Users want to hand the json outputs of a run's shards to brellix-check merge and get exactly what the whole run writes, in any of the formats (json, gnu, sarif, gitlab, text with --report, junit), with the same exit status. Pieces that cannot form one split of one run must be refused with a clear message: missing or repeated shards, a different split, another version, --quiet output, or non-shard input.

Today the json report lists files with their path, validity, and failure or error details, plus a summary. Nothing in it says which shard wrote it, how the run was split, which brellix-check or libxml2 produced it, or where each file sits in the whole run's order. That is why merging is not possible yet: order, split membership and compatibility all have to be written into the part itself. On the report side I am adding a run object carrying version, libxml2 and, when sharded, shard, shards and shardBy. Each file with a position in the run gets an index, and failed files also get failedStep, so that a merged verdict is rebuilt faithfully.

The merging code must reproduce every format from rebuilt verdicts, not just concatenate json. So the per-verdict streaming text that runCheck builds moves out to the reports side as StreamedLines, taking plain flags instead of CheckOptions. The format-name table moves into OutputFormatNamed, and the libxml2 version string into LibxmlVersionInUse, so the merge entry point, the json report and --version all share them. The help text also gains a line pointing at the merge subcommand. The simpler route, a merge that only concatenates file arrays, would not give the same order or the same sarif and junit output, so I rebuild verdicts and run the existing writers.

The refusals are where it can go wrong. The set of parts must cover 1..N of one split with nothing missing ("the shard 2/2 is missing") and nothing doubled ("was given twice"). Every part has to agree on shards and shardBy ("of another split") and on the version ("was written by brellix-check 0.0.1"). A part written with --quiet drops valid files, so it cannot rebuild the whole run and must be refused ("written with --quiet"). A plain unsharded json output "is not a shard". Some other file "is not the json output", and an unreadable path gives "cannot read the part". All of these exit with status 2.

The test builds thirty small files with every fourth malformed, plus a nested file whose content fails its DTD, so both error and failure shapes appear. It shards into 1, 2 and 7 parts, by path and by size, and writes the parts in reverse order to show order does not matter. For each format it compares the merged output and status with the unsplit run; the status must be 1. Junit gets time and timestamp attributes stripped first, because those differ between runs.

Then it feeds the bad combinations and checks status 2 plus the expected message. To make a part from another version, I rewrite the version field of a real part to 0.0.1 rather than adding a test hook, which also shows the version is actually checked.